Requests to meters over a serial port, and over a pseudo-terminal used as a virtual port, are slower than they should be. Each small request seems to wait before the reply is timed, even though the driver takes a few bytes at once. On a pseudo-terminal, every RTS set or clear is tried and fails, which costs time and clutters the flow. The IP path has the same problem: its response timer starts before reconnecting. Short requests should go out at once, and pseudo-terminals should not be asked for modem-line changes.

Right now SioEvent with EV_TXEMPTY drops straight into a polling loop. The loop runs while bytesToWrite is above zero, the port is not lost, and less than 2000 ms have passed. Nothing pushes the buffered bytes to the driver first, so even a request of a few bytes waits for the event loop to drain it. SioParms already allows a parity failure on a pseudo-terminal, but it calls isPseudoTerminal whenever setParity fails. SioRTS asks the QSerialPort to set or clear RTS no matter what kind of port it is, and a pseudo-terminal refuses every time.

I'll work out the pseudo-terminal status once, in SioReset, just before the OpenPort is moved into ports(). Then I'll keep it as a field on OpenPort. SioParms will read that field. SioRTS will return SIO_LINE_ERROR at once for 'S' and 'C' on such a port, so the caller still sees the same kind of result as a refused request, without the call being made. Other commands still fall through to the switch. For EV_TXEMPTY I'll call flush() first, but only if the port is not lost. Then I'll call checkLost, so a write failure during the flush is noticed before the loop starts. The 2000 ms bound stays as it is for a truly full queue.

The IP path in getValuesIP needs the same fix. I'll flush after the 12-byte write, and leave start unset before DisReConnectIP, so reconnecting no longer counts toward the response time. I still need to check where start gets its value. Tests should cover four things: RTS on a pseudo-terminal returns SIO_LINE_ERROR without touching the port, parity is still accepted there, a short write makes EV_TXEMPTY return quickly, and a port lost during flush is reported.